The goods picker searches codes and names in one full-text index and the names' pinyin in a second one that splits text into pairs of ASCII letters. A search that mixes a name's first Chinese characters with pinyin letters is not proposed as it should be. Digit-heavy codes get little help from single characters, since nearly every row holds the same digits. Punctuation and non-ASCII text are dropped from pinyin searches. One search over code, name and pinyin is wanted, so that any of these, mixed or not, proposes every matching row.

Today the "pairs" tokenizer only looks at runs of ASCII letters and digits. Each run gives every pair of neighbouring bytes, lowercased, and its last byte alone. In query mode the last byte is given alone only when the run has one byte. Everything else is a separator: spaces, punctuation and all non-ASCII bytes. pairsQuery does the same on the query side. It keeps only ASCII letters and digits, lowercased, glued into one string. For a single letter it writes a prefix query, and otherwise it writes the de-duplicated letter pairs joined by AND. That fits a pinyin-only column, but it cannot index a name or a code with a dash in it, and a Chinese character in the search text is simply thrown away.

I want the same idea to work on characters instead of bytes. A word becomes a run without ASCII white space. Inside it I step by UTF-8 sequence and record where each character starts, so a pair is two whole characters and the last character is a token alone. I clamp each step with std::min against the bytes left, so a truncated sequence at the end of the text cannot step past size. I lowercase ASCII only, because that is all LIKE folds. If the index folded more, it would disagree with the check that follows the proposal. I build each token in one reused QByteArray and keep the query rule: a word of more than one character does not give its lone last character. isAsciiSpace and sequenceLength are probably already in this file for the character tokenizer. I need to confirm that.

pairsQuery now folds ASCII the same way and splits on ASCII white space, keeping every other character. It works per word on UCS-4 code points, so characters outside the BMP stay whole. A one-character word becomes a quoted prefix query, and a longer word gives its pairs. Pairs are de-duplicated across the whole text. Every piece is quoted, with double quotes doubled, because punctuation now reaches the query and only the quote is special inside an FTS5 string. Text that is only white space still gives an empty query, which callers presumably treat as "no index help". The header comment has to say this, not "letters and digits only".

Because the tokenizer now handles any text, the goods search can be one index over F_code, F_name and F_pinyin tokenized by pairs, and t_goods_pyfts goes away. LetterPairs becomes CharacterPairs, and the migration code that looks for older pair-tokenized tables and counts rebuild pieces follows the rename. An older pinyin table stays valid in principle, but its tokens may differ wherever a key held punctuation. I still need to check that the GoodsSearchStep rebuild covers existing databases, and that the query builder no longer refers to the dropped table.

I considered keeping two indexes and OR-ing the proposals. A mixed search like a name's first character followed by pinyin letters would still fall between the two, and every lookup would run two queries. One index with one tokenizer is simpler. How such a mixed pair actually lands on a row depends on what each column holds and on how the caller builds its query. That needs a look rather than an assumption.

The test that every match is proposed should gain the mixed texts: the name's first one or two characters followed by the rest of the first pinyin word, or by the last three letters of the last word. It should keep checking plain codes, names and pinyin fragments of one to three letters. I would also pin down a few edge cases: a single Chinese character as a prefix search, a search containing a double quote, punctuation inside a code, and that a truncated UTF-8 tail does not read past the buffer.